When the engine replaces a database file by renaming a fresh one over it, the replacement keeps only the old permission bits. The owner, group and extended attributes (ACLs among them) are lost, so users who could open the old file may be locked out of the new one. The replacement should carry those too, and there should be a way to tell a reused inode number from the old file.

The File interface now reports identity as device plus inode and exposes only the permission bits, through Permissions and SetPermissions. The fault-injecting wrapper in this file forwards those two calls and treats an Open as creating a file unless the mode is ExistingReadWrite. The interface is changing. Permissions gives way to an Attributes call returning a FileAttributes value (permissions, owner, group, extended attributes) and a matching SetAttributes. A LinkCount call is added, and FileIdentity gains an optional birth time. A new OpenMode::ExistingReadOnly also appears.

Every wrapper has to follow: the memory, killing, sync-gate and fault VFSes. Here that means forwarding LinkCount, Attributes and SetAttributes after CheckAlive, like the other pass-through calls. Attributes stay pass-through because crash tests never inspect them, so I won't fault-inject them. Open must also count ExistingReadOnly as non-creating. Otherwise opening a missing name read-only would draw a write decision and could spring a file into being. A test should check that a read-only open of a missing path fails with ENOENT, as the memory VFS does, and creates nothing.